Filtering the object list by owner gives wrong results. Each row's owner is looked up by the name shown in the list. When two owners each have a procedure called GetOrders, both rows report whichever owner the lookup finds first. Rows listed under a schema-qualified name, such as dbo.GetOrders, may not match anything. So filtering to "dbo" can keep another owner's object or drop one that belongs to dbo. Each row should be judged by the object it actually stands for, so that only that owner's objects remain. The owner lookup by name should keep working as before.

Today FilterObjectsByOwner loads the objects and, if the chosen owner is not kAllOwners, walks the rows from the bottom. For each row it calls GetOwner with the text in column 0, and it removes the row when the answer differs from the owner. GetOwner builds a query on sysobjects joined to sysusers on uid, filters by so.name and an xtype taken from OwnerXtype(type), and returns the Owner of the first row. That lookup is wrong in two ways. A bare name shared by objects of several owners always resolves to the same first owner. A listed name that carries a schema prefix is compared against so.name as it stands and probably finds nothing.

The row already carries the object's id in column 2, so I'll look the owner up by id. I'll add GetOwnerById, which runs the same select with "WHERE so.id = <id>" and returns empty text for an id that is not positive. The one case I considered was splitting the listed name into owner and name and querying both, but a bare name would still be ambiguous, and the id identifies the object exactly. To avoid copying the query, I'll pull the select-and-join prefix into a constant and the execute-read-close-catch body into a private helper. Each public function then only builds its WHERE clause and passes its own procedure name, so ReportCurrentError still names GetOwner or GetOwnerById correctly.

As for edge cases, ParseInt32 may fail or give zero on a row without a usable id. In that case I'll fall back to the name lookup, so such a row behaves as it does now. An unknown id gives empty text, which differs from any real owner, so that row gets removed. The header comment should note that for a constraint's row the id is its table's id, from the same users as the owner selector lists. The other callers of GetOwner stay as they are.

The owner-filter test currently accepts that both GetOrders rows answer with the first owner found. It should instead check each surviving row by its id against "dbo". It should also count the rows named GetOrders or dbo.GetOrders and require exactly one, which shows the other owner's procedure is gone under whichever name it is listed with. The list tag should still come back empty. Filtering functions by an owner that has none should still leave an empty list and "<<Nothing to show>>".